On the options form's Period tab, when the To picker is on 31 March and the user moves the From picker to a day in April, the period would need 31 April, which does not exist. In that case the tab should show the pickers' error box ("Error setting date" plus the chosen date) and keep the stored period and the To picker as they were. Separately, in the arguments grid, pressing a modifier key such as Shift on its own should flip the default cell, just as any other key does.

The Period tab keeps the From and To pickers in step with the session's period fields: PeriodFromMonth, PeriodToMonth and PeriodToDay. After the first-quarter button, To sits on 31 March. Moving From into April probably makes the handler shift To into the same month while keeping the day, and 31 April cannot be built. I still need to check exactly what the handler does today. Whatever it does now, the period must not be left half-updated. I would rather refuse than clamp the day to 30, because the pickers already have an error box for bad dates, and reusing it keeps the tab's behaviour consistent with how it handles other dates.

The test should open the Period tab, press Button5, and set DateTimePickerFrom to 15 April 2024. It should then check for exactly one Error box with the text "Error setting date 15.04.2024". It should also check that the session still holds month 1 to month 3, day 31, and that DateTimePickerTo still shows 31 March 2024. The message names the date the user chose, not the impossible target date.

In the arguments grid, the default column flips between "Да" and "Нет" on any key. The key handler probably ignores presses that are only a modifier, so Shift alone does nothing. I should look at where it filters keys. The existing test step with Space should be extended: Space flips the cell to "Да", Shift alone flips it back to "Нет", and a second Space returns it to "Да". That way the rest of the test still starts from the state it expects.